The benchmark executables create one widget application on first need and keep it in a function-local static, so it is torn down only during static destruction after main returns. That shutdown is probably fragile. The application should instead end in an orderly way once the last benchmark has run.

Today ensureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a static QApplication from static argc and argv. Its destructor therefore runs at exit, in an order relative to other statics and Qt's own global state that I do not control. That is a likely source of crashes or hangs at the end of a benchmark run. Keeping it static only moves the problem around. Leaking it would skip the widget teardown altogether.

So I will allocate the application with new and register a deleter with the benchmark main's end hook, benchmain::atEnd, which means including benchmain.h. The main in that header still needs a look, to confirm it runs those hooks after the last benchmark and before returning. argc and argv must stay static, because QApplication keeps a reference to argc. The instance guard remains, so the deleter is registered only once. A check should pin down that a benchmark executable exits cleanly with its application deleted inside main.